Rename tables are stored as "key=value" lines, and the first "=" ends the key. A payee whose name contains "=" therefore cannot be a key: after saving and reloading, its rule splits in the wrong place. Such keys should survive a save and reload unchanged, and the rules should match them.

Right now TMappingTable::SetLines splits each line at the first "=", and Lines joins key and value with "=". ParseRule in the rules code also splits at the first "=". So a key that contains "=" comes back wrong: part of the key ends up in the value. I want an escape that only the key needs. In a key, "\=" means "=" and "\\" means a backslash. Any other backslash stays literal, so existing tables whose backslashes precede neither "=" nor another backslash still read the same. The value is everything after the first unescaped "=", and it needs no escaping. A line without "=" keeps its whole text as the key with an empty value, as it does now.

I put the splitter and its inverse in the mapping-rules header, so that the table and the rules share one definition. Most lines have no backslash before their "=", so the splitter takes a fast path for them. Tests should pin these cases: a round trip of keys that contain "=", "\\" and a trailing backslash; a line without "="; a lone backslash before another character, which stays literal; and ParseRule matching a payee that contains "=".